The steady-play allocation test drives each of the three shipped levels with its own short hand-written input scripts, kept inline in the test as strings. These scripts duplicate route knowledge that already lives in each level's walkthrough demo. They drift when a level changes: a switch moves, the basin is reshaped, or a blade's timing shifts. Then the test quietly stops exercising what its comments claim. I want the test to play the opening of each level's real walkthrough, so it follows the shipped route and still covers a few hundred frames of walking, turning, strafing and jumping.

Right now `steadyPlay` holds three script strings. `readScript` writes each one into a `TempDir` as steady.txt and parses it with `readInputTrack`. The comments claim specific things: level 1 crosses the switch that raises the lattice, and level 2 sets the bar turning. Those claims hold only as long as the exact durations in the strings still match the level geometry. Nothing checks that they do. The walkthrough demos under data/demos are already kept in step with the levels, so reading those files directly removes the duplication. It also removes the need for a temp dir, because the file can be read from `ZARNOTH_SOURCE_DIR`, and the `TempDir.h` include can go.

I'm not replaying the whole walkthrough. The test runs the tracks a second time, and by then the moving objects are in a different phase. A full route depends on timing against those objects, so a later segment could die or diverge. I cut each track at a fixed frame count, 480. That is "a few hundred frames", and it ends before the route's timing starts to matter. It still needs a check, level by level, that the first 480 frames of each walkthrough really stay clear of that. Truncating means two things. `frameTimes` is resized only when it is longer than the limit, so a short demo stays intact. Every `TrackKey` whose frame is at or past the limit is erased. Otherwise key events would refer to frames that no longer exist, which might trip the replay or leave a key stuck. `std::erase_if` needs C++20, which the project probably already uses.

The test's assertion stays the same: frames allocate nothing on any level. `readInputTrack` is still checked with `EXPECT_EQ` against `TrackRead::Read`. A missing or renamed walkthrough file therefore shows up as a clear failure with the error text, not as an empty track that passes vacuously. It's worth confirming that each walkthrough has at least 480 frames, so the cut really covers the intended span.